Several test fixtures each fill in and register their own Win32 window class, repeating the same zeroed WNDCLASSA setup in different places. We want one shared way for tests to register a window class by name and window procedure, so fixtures stay short and consistent.

Today RegisterClasses in this file zeroes a WNDCLASSA, sets RecordingProc, the module handle and a class name, and registers "QhTestDialog" and then "QhTestContainer". A static bool makes sure it runs only once. Other fixtures repeat the same block for "QhTestCaption" and "QhGatedDialog". I plan one shared helper in the common test utilities that takes a class name and a WNDPROC and registers the class. Each call site then becomes one line.

The once-only guard can go. A second RegisterClassA for a class that already exists fails harmlessly, and the return value is already ignored. The helper's comment should say that calling it again is harmless. The header needs the declaration, and the two other fixtures should switch to it as well. Tests that create these windows should still find their classes registered and behave the same. That includes fixtures that register the class on each setup or on each dialog thread.